Writing a wide (UTF-16) source to the IF output scans every text for units of the IF code range as it copies them. That is true even when the source's decoder already knows the source holds no such unit. For sources known to be free of codes, texts should be copied as they are, so the common case gets faster. The output must not change.

Today `UnitsCopyWithoutIfCode` is the only wide copy. It checks each unit against the code range while copying, and it reports failure so that a text holding a code goes to the bulk path, which turns the code into a reference. The check is wasted once the buffer can say it holds no code. So I want a plain copy, `UnitsCopyPast`, that has the same contract about `out` having room for 7 units past `n`. With SSE2 it moves eight units per step when `limit - in` covers the rounded-up step count. Otherwise it falls back to `memcpy` of exactly `n` units. Without SSE2 `limit` goes unused, so the copy casts it to void.

The writer should take this path only when `FreeOfIfCodes()` holds and the record is not edited. `ReplaceText` can put units from a reference into the source, so it also has to clear the flag when the new text holds a code. The UTF-8 decoder has to note the first code it meets.

Tests should pin down that the flag is never set while a code is present. For UTF-8 input they should also check that the flag is exact, including a code at either position of a decoded pair.